Pictures of the globe can today only be made by opening a visible window, and its size is clamped to what the screen has room for. We want to render at an arbitrary requested size without ever showing a window, and get the pixels either as a PNG file or as RGB rows in memory, for batch or headless image production.

At present doCreateWindow caps the window at the screen's width and height less the margins. opengrafik always calls XMapWindow. png_speichern does the whole job in one step: it reads the drawing area with XGetImage from the current target, below the menu bar, converts it to RGB rows and writes the file. A caller who wants the pixels without a file has no way in. I am adding a mode flag next to fullscreen_modus. While it is on, the window keeps the size setsize asked for, even beyond the screen limits, and is never mapped. Drawing goes to the back buffer, so reading it back should still work.

I am splitting the pixel read out of png_speichern into bild_lesen, which returns a bool and fills the vector and the size. png_speichern then calls it, so the behaviour has one source. The mode only widens the maxima when both requested sizes are positive. On the globe side I factor the window setup into a helper so that an invisible variant can open at a given size, then reset the flag. A test should request a size larger than the screen and check that bild_lesen returns exactly that width and height.